The trend chart can only zoom out as far as the fixed span cap that suits the live recording. Once the chart can also show a logged history, that cap is wrong for it: a long log cannot be seen whole, and a short one can be zoomed past its own length. The widest zoom should fit whatever history is being shown.

Today TrendView clamps every span through ClampSpan, using the fixed bounds kTrendMinSpan and kTrendMaxSpan. A non-finite value falls back to kTrendDefaultSpan. SetSpan and ZoomAt both go through it, so the upper bound cannot move. The chart is about to switch between the live recorder and a logged history. For a history it should open showing the whole range and let the user zoom out to exactly that. For live it should go back to the usual cap. So the view needs its own adjustable maximum, maxSpan_, which defaults to kTrendMaxSpan.

I give ClampSpan an optional upper bound rather than adding a second helper, and SetSpan and ZoomAt pass maxSpan_. The new setter handles the edge cases. A non-finite value resets the cap to kTrendMaxSpan. A value below kTrendMinSpan is raised to it, so the clamp bounds stay ordered. The current span shrinks if it is now too wide. The chart sets this cap when it switches source and calls SetSpan afterwards. Tests should pin down that zooming out stops at the new cap, that lowering the cap shrinks the span, and that a tiny or NaN cap stays sane.